When the command-line tool forwards a command to the running program over the session bus, a relative file name is sent exactly as typed. The program then looks for that file relative to its own working directory, not the folder the user ran the tool from. This affects macro and routine import/export, profile import/export and light key-colours. Files given as relative paths need to resolve against the tool's current directory, so the commands behave the same whether or not they go over the bus. The output should name the absolute path.

Today CBusClient::Run packs the command words into an "as" array unchanged and sends them to the service. The service runs them in its own process, with its own working directory. For commands that take a FILE argument, a relative name like "m.mac" is therefore resolved in the wrong place, and the file is read or written somewhere the user did not expect. The fix belongs on the client side. Only the client knows the directory the user meant, and the service cannot recover it.

I'll add a small table that maps command and subcommand to the position of the FILE word. macro and routine import use index 3, macro export 4, routine export 3, profile import 4, profile export 5, light key-colours 3. Anything else maps to 0, meaning no file. A public helper, WithAbsoluteFile, rewrites that one word with std::filesystem::absolute and leaves the rest alone. Run sends its result instead of the raw words. I prefer an explicit table over guessing which words look like paths, because profile names, macro names and flags such as "--force" must not be touched. Edge cases: the index may be past the end of a short command line, and the word may be empty. In both cases the words go through unchanged. If absolute() reports an error, the word is left as typed. An already absolute path stays as it is.

The declaration goes into the header with a comment so tests can call it. The test should cover each command at its index, confirm that only that word changes to the current directory plus the name, confirm that a non-file command such as profile select is untouched, and confirm that "/tmp/p" passes through as given.